When I tile the windows, the table windows get resized, but on some window systems the new size is only confirmed later. Placement still uses the old sizes, so tables land at the wrong spots and overlap or leave gaps. Tiling should put every window exactly where the plan says, at the size the plan chose, whether or not the window system has caught up. A freshly shown server window should also start at its layout's natural width rather than some arbitrary one.

Right now TileWindows calls Describe(windows) twice. The first call feeds PlanTileSizing. The loop then resizes each visible table slot to the planned tableSize minus its frame and runs processEvents. After that it calls Describe again and passes the result to PlaceWindows. The final setGeometry uses window->size() together with the frame offset. On a window system that confirms a resize asynchronously, both the second Describe and window->size() can still report the old size. PlaceWindows then arranges stale rectangles, and each window is positioned at its stale size.

My fix is to describe the windows once and keep that ArrangedWindows value. When I resize a table slot, I write the planned tableSize into described[slot].size, so the description holds what I asked for rather than what the system has confirmed. PlaceWindows gets that description. I build the outer rectangle from the corner and ToPixels(described[slot].size), then call setGeometry with the frame margins removed. That sets position and client size together and no longer depends on window->size(). processEvents stays so the tables can lay themselves out at their new size. Non-table windows keep their described size. Slots with no table sizing, or hidden windows, never have their described size touched.

A related problem is in ServerWindow::FitHeightToUnits. Before the window has been sized, it takes width() as its width, and that value is meaningless. When Qt::WA_Resized is not set, it should use the size hint expanded to the minimum size. A test should check that each placed window's geometry equals its corner plus its planned size, even when the widget's reported size lags behind.